The JSON string escaper builds its `\u00XX` control-character escapes with its own private hex-digit table. Other code probably formats hex the same way. Escape output should come from the project's shared hex formatting so the digit case and width stay consistent everywhere and there is less duplicated code.

In `AppendControl`, the default branch covers control bytes that have no short escape. It appends `\u00` and then pushes two characters from the file-local `kHexDigits` table: the high nibble via `c >> 4` and the low nibble via `c & 0xF`. The output is lowercase and exactly two digits. That is correct, but it duplicates hex formatting, which is probably also done elsewhere. I want to use the shared helper in `text/hex_digits.h` with an explicit width of 2 and lowercase, then delete the local table. I don't want to leave a second table in the file that could drift from the shared one.

The main thing to check is that the helper zero-pads to the requested width. Bytes below 0x10, such as 0x01, must still produce `\u0001` and not `\u001`. I also need to confirm it returns something `std::string::append` accepts. The tests should pin down a low control byte like 0x01, a high one like 0x1F, and lowercase output for a byte such as 0x1B. The other named escapes and the U+2028/U+2029 handling keep their current behavior.